Programs started by the test harness create their serial-port lock files in the machine's shared lock folder. A test often ends a program with SIGKILL, which leaves its lock file behind. If that pid is later reused, the stale lock looks alive and later opens fail. Each test process should keep its lock files to itself, in its own folder that is removed when the process ends.

Today ScreenSession::start builds the child environment straight from environ plus options_.env. A program under test therefore uses the system lock folder, probably /run/lock or /var/lock. A test that kills its child with SIGKILL gives the child no chance to remove its lock, and a reused pid defeats the liveness check. The application side now honours a MVEXTERM_LOCK_DIR variable, which openRules passes to lockFolders. The harness can use that to point every child at a private folder.

I'll add a testLockFolder function holding a function-local static TempDir, so the folder is created once per test process and removed when the process ends. It returns an empty string if the TempDir could not be made. In start, I copy options_.env and insert the variable at the front, but only if the environment does not already set MVEXTERM_LOCK_DIR and the folder exists. Putting it first should let an entry in the session's own env win, assuming childEnvironment applies changes in order; I still need to check that. getenv needs stdlib.h. I'll declare testLockFolder in the header so tests can look inside the folder. A test should check that a killed child's lock does not block a fresh session, and that an explicit env value overrides the default.